Tig's specials, EX specials and super are not reachable. The action-kind dispatch lets those three kinds fall through and fill nothing, because the states they would ask for had no state functions. The dive, air dive, chain, burst and orb specials (weak, strong and EX) and the super now need to be offered and run. The tests should stop treating those kinds and states as empty, so that tig reaches parity with han, mak and men.

Today tig_CheckAction has ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER fall through to a bare break. The comment there gives the rule: a check must never request a state that runs nothing. tig_RunState has no cases for the special or super ids, so they land in ReportStateWithoutEntry. Now that the states exist, I route the three kinds to tig_CheckSpecial, tig_CheckExSpecial and tig_CheckSuper. I also add cases for each TIG_DIVE/AIR_DIVE/CHAIN/BURST/ORB variant and TIG_SUPER. I don't add per-state guards. I turn the checks on only together with the states, which keeps the rule intact. The empty tig_RunCpu, tig_RunObject and tig_Connect44 stubs come out of this file, probably because they are now defined next to the new state code. That needs a look so it links.

In the tests, the special, EX and super kinds on the ground move from "fills nothing" to "fills something". A check that fires probably resets its command group. Because the cases run in one loop, each iteration needs every command's ready set back to 5 before the check. Otherwise a later kind would see a spent command. 103, 117 and 130 leave the no-function list, which keeps 26–28, 97, 118, 129 and 131. The debug message "has no state function" is still asserted for those.